Adding, editing or deleting a product updates the inventory list, but the day's figures in the dashboard header stay stale. That header counts products and low-stock items, so it goes wrong until some later refresh. Also, if the user signs out while the product request is still running, the answer should leave the catalogue state alone rather than write into it.

Right now each product screen writes to the list only after its request returns. The add, edit and delete screens each call container.read(productListProvider) at that point and then addProduct, updateProduct or removeProduct. Nothing touches dashboardStatsProvider, so the header's product count and low-stock count drift from the truth. Reading providers after the co_await is also risky. If a sign-out happens during the request it drops the holders, and a read at that point would probably make a fresh holder and push the old shop's product into it.

So I want a small helper in the shared product_screens code that grabs both notifiers before the request and keeps them as QPointers. If a notifier has been destroyed, the pointer is null and the later call does nothing. For the stats I take the notifier only if it already exists. Reading it would start a fetch that nobody asked for, and whichever screen reads it first will fetch it anyway. I refetch the stats with fetchStats() rather than patching the counts myself, because the low-stock logic belongs to the backend. Each of the three screens builds the helper right before its try block. Tests should cover three cases: adding Sugar, raising Mineral Water's alert above its stock, and deleting Cola. Each one should refresh the header's counts.